When the damaged database has to be kept by copying (the file system cannot hard-link it), a full disk produces a misleading message. The copy reports a short write as a generic I/O error rather than "disk full", so the user sees an obscure failure instead of "il disco è pieno". The message may also not say which file failed: the damaged database being read, or the copy being written. The wanted outcome is that a full disk is reported as a full disk, that the message names the file that actually failed, and that a partial copy is never left behind.

Today `place` tries a hard link first. If the link fails with EEXIST it throws. Otherwise it falls back to `std::filesystem::copy_file` with `copy_options::none`. On failure it removes the target, unless the error is `file_exists`, and throws a `FileError` with `keepAction` naming `to` and carrying whatever `error_code` the library produced. The trouble is that the library turns a short write into EIO. `FileError`'s reason text, now coming from `SystemText::reason`, probably only maps ENOSPC/EDQUOT to "il disco è pieno", so a full disk reads as an I/O error. A failed read of the source is also blamed on the destination path.

I will write the copy myself. I open the source read-only with O_CLOEXEC and `fstat` it to get its mode. I open the target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and the source's permission bits (`st_mode & 07777`). O_EXCL keeps the "never over an existing file" promise that `copy_options::none` gave. Both descriptors go in `FileDescriptor` so they close on every path. The loop reads chunks of `copyChunkBytes` (1 MiB) with `readFully` and writes them with `writeAll`, keeping errno intact. A read failure throws with a new `readAction` message naming `from`. A write or close failure throws with `keepAction` naming `to`. A count shorter than the buffer ends the loop, which relies on `readFully` only returning short at end of file; that is worth confirming in `FileDescriptor`. The explicit `close` matters because some file systems report ENOSPC only then.

The cleanup rule changes slightly. Removal of the target happens only inside `copyNew`, around `copyBytes`, so only a file we created ourselves is ever removed. An O_EXCL failure throws before anything is removed, which replaces the old special case for `file_exists`. The EEXIST check after `::link` stays as it is. An open or `fstat` failure on the source is now reported as a read problem on the damaged database, which is what it is. I should check whether the callers that place every pair "or none" still undo correctly given the new exception paths. They should, since the exception type is still `FileError`.

A test should force the copy path, for example across file systems or with a hook if one exists, and then check several things. The copy's bytes and permissions must match the source. An existing target must fail with EEXIST and stay untouched. An unreadable source must give a message naming the source. Where it can be arranged, such as on a small tmpfs or with a size limit, a full disk must give a `FileError` whose code is ENOSPC and whose text says the disk is full, with no partial file left behind.